A labeled edit placed with SetBounds leaves its caption label behind. Only moving it through its left or top setters brings the label along. The label should always sit just above the edit, aligned with its left edge, and hide along with it. I'd also like a test confirming that Esc pressed in an open drop-down list closes the list and never reaches the form's key preview.

Today TLabeledEdit keeps its label in place by overriding setLeft and setTop, each of which calls placeLabel. TControl::SetBounds probably sets the geometry without going through those setters, so the label stays where the constructor put it. Overriding more setters would not fix this reliably. I would rather give TControl a protected virtual boundsChanged hook that SetBounds calls after it has placed the control. TLabeledEdit can then reposition its companion there and drop the setLeft/setTop overrides. I initialise label_ to nullptr and guard the hook with it, so placement never touches a label that does not exist yet. placeLabel gives the label the edit's left, a top of Top() minus the label height minus 3, and a width of the larger of the edit width and the caption's size hint. The label's own auto-size in fitCaption would then shrink that width back to the caption, so fitCaption should only widen a label and never narrow it below the bounds set from code.

The new test sets a caption and calls SetBounds(40, 60, 120, 24). It checks that the label's left is 40, that its bottom is above 60, and that hiding the edit hides the label. In the key-preview test I add a csDropDownList combo, open its popup, send Esc to the active popup widget, and expect the form's order string to stay empty.